When a picture has unsaved changes and the 「画像は変更されています。保存しますか？」 prompt appears, dismissing it without answering can throw the changes away. Pressing Escape or the box's close button should not count as "No". It should count as cancel. Only an explicit いいえ may discard the edits. This applies to closing a file with ファイルを閉じる, closing a slot, and quitting the program. After a cancel, the changed picture, its undo step and the window must all stay as they were.

The real dialog service's questionOrCancel puts up a QMessageBox and turns the clicked button into a dialogService::reply of yes, no or cancel. I suspect it only reliably separates the はい and いいえ buttons. QMessageBox picks its own escape button when none is set, and a Yes/No box probably maps Escape and the title-bar close to No. Anything that isn't はい then comes back as "no", and "no" means discard. That inverts what a user intends when they back out of a prompt. So I want the reply to be no only when the いいえ button itself was clicked, and cancel in every other case. I'll check whether the escape button needs setting explicitly, or whether it's simpler to inspect clickedButton() and default to cancel. The latter also covers close() and any other dismissal I haven't thought of.

To pin this down on the real box I'm adding data-driven cases: Escape, the close button, いいえ and はい. Each one is driven by a zero-delay timer that finds the active modal QMessageBox and acts on it while questionOrCancel is blocked in exec(). The expected replies are cancel, cancel, no and yes. If no modal box turns up, the timer callback simply returns.

The callers also matter. Closing a file, the slot's close button and quitting the window all need to treat a cancel as "keep everything". That means no document is removed, the undo count and the modified bitmap are untouched, and the window's close is refused. A companion main-window test feeds a cancel reply through the fake dialog service for those three paths. It checks that exactly one question was asked and that the picture survives unchanged.